The free-port probe that checks TCP and UDP on both IPv4 and IPv6 behaves unevenly. If an IPv4 socket cannot be created, the port is reported as taken, and a descriptor that was never opened still gets closed. The probe also keeps opening sockets after a collision is already known. A port should count as taken only when a bind actually fails, and the answer should come at the first collision.

Today `Bindable` builds an IPv4 and an IPv6 wildcard address and, for each of `SOCK_STREAM` and `SOCK_DGRAM`, opens a socket per family and folds the bind results into `bound`. The two families are handled differently. The IPv6 socket is checked for `fd6 >= 0`, so a machine without IPv6 passes. The IPv4 socket is never checked: a failed `socket` leads to `bind` on -1, which fails and marks the port as taken, and then `close(-1)` runs. Because only the `bind` sits behind `bound &&`, every socket is still created and closed after a collision has been found.

I want both families to go through a single path. I will make a small table of (address pointer, length) pairs and take the family from `sa_family`. Each entry then gets the same handling: a failed `socket` means there is nothing to collide with, a descriptor is closed only if it was opened, and the function returns false as soon as any bind fails. This treats a failed IPv4 socket the same as a failed IPv6 one, which fits the question the probe is asking. A test should check that a port held on IPv4 TCP, and one held on IPv6 UDP, each report false, and that a free port reports true.